When a sound fails to load, or music fails to start, the game stays silent and gives no sign of why. Each such failure should be reported in one line on standard error that names the sound, gives the reason when one is known, and says that it stays silent. Without this, a missing or broken sound file is hard to diagnose.

Today SoundAssets::fetch calls the source inside a try. Any exception is swallowed by a catch-all, and an empty platform::Sound is returned. SongPlayer::soundPlay has a catch-all too: music that fails to start leaves the player as it was. Neither path says anything, so a bad file looks the same as no sound at all. I want one shared reporter that both handlers call, taking the sound id and a short phrase such as "cannot be loaded" or "cannot start". It prints one line to std::cerr. I do not want to rewrite each handler to catch std::exception separately. Instead the reporter rethrows the exception currently being handled inside its own try and pulls e.what() when it is a std::exception. Any other type leaves the reason empty, and then the parentheses are omitted.

The edge case is that the reporter is only valid inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment must say it is called in a handler. It also has to include the exception and iostream headers, and the fetch comment should stop saying errors are dropped. A test should check that a std::exception message appears in parentheses. It should also check that a non-standard throw prints the line without a reason, and that fetch still returns an empty sound.